The SDL build can be played only with mouse and keyboard. Game controllers are ignored. A player with a gamepad should be able to plug it in at any time and use it: the stick and A drive the cursor, and B or Start pauses during a day. Without a controller the game should still run normally.

Today the SDL platform reads only keyboard, text, mouse and window events. Nothing opens a controller, so SDL never sends controller events to the event translation. I'll keep the controller state in the SdlPlatform header. I'll use a vector of open SDL_GameController handles, not a single pointer, because controllers are hot-plugged and more than one may be connected. I'll also keep a small cache of the left stick's last reported value, the stick_ pair, so padAxis can hold back messages while the stick only jitters at rest. The comment on pointerAway_ should stay with it, and I need to check where it ends up. The header also needs <vector>.

Opening is done by openPad(deviceIndex) and closing by closePad(SDL_JoystickID). This is because SDL's added event carries a device index and its removed event carries an instance id. SDL also reports controllers already present at start, and it may report the same one twice. So openPad checks the instance id and closes any duplicate. The game hears about a connection only when the first controller is added and about a disconnection only when the last one is removed. Tests should pin down that a duplicate add gives no second connection message, that removing one of two controllers sends nothing, and that a stick at rest sends no axis messages.